The generic Icom CI-V rig in the simulator accepts any frequency its five BCD bytes can carry, so entries like 300 MHz are sent instead of being refused, and readings such as "3699.00" come out ambiguous when they should go back to the HF rig they came from. The rig should instead accept only what Icom's CI-V rigs actually receive, from HF up to the 3 cm band, so it answers NG like a real rig would.

Right now the "Icom IC-CI-V" row in Table() is a single range from 1 to 9999999999, which is just the ceiling of the ten BCD digits. Every other row lists published receive coverage, so this one is the odd case. Because it covers nearly everything, any point-notation reading that could be read in MHz also lands inside CI-V coverage, which is why "3699.0" was ambiguous. It also means 10368.100.000, above that ceiling, was refused even though Icom rigs do receive on 3 cm. I am replacing the catch-all with the union of Icom bands: 30 kHz up to just below 200 MHz, then 400–470 MHz, 1240–1320 MHz, 2300–2450 MHz, 5650–5850 MHz and 10000–10500 MHz. I write the top of the first band as 199999999 instead of 200 * kMHz, probably so that 200 MHz itself is refused if the bounds are inclusive. I also update the header comment to match.

The tests need to pin down several cases. 10368.100.000 should be sent at 10368100000. 300.000.000 should fall in the gap and be refused. "3699.00" should now be sent as 3699000. "1296.20" should stay ambiguous because 23 cm is still CI-V. Separately, I need to check that the CI-V wire form can actually carry an 11-digit frequency, because five BCD bytes cannot.